Saving and loading the registry files has to work on Windows as well as on POSIX systems. At present the atomic file helpers report failure only through errno, and the replace contract promises an owner-only file, which Windows cannot provide the same way. Callers need the reason for a failure handed to them directly so the OS error is not lost. The documented guarantees also have to say plainly what each system gives.

Right now ReadWholeFile returns nullopt and ReplaceFile returns false, and in both cases the caller has to look at errno to learn why. On POSIX that works, just about. On Windows the calls come back with GetLastError codes, and errno is easy to clobber between the failure and the check. So I am moving the error into the interface. ReadWholeFile gets a std::error_code out-parameter, placed before `room` so the default can stay last. ReplaceFile returns a [[nodiscard]] std::error_code, empty on success. I choose this over std::expected or exceptions because std::error_code carries both errno and Win32 categories cleanly. It also reads well in tests, for example a missing parent compared against std::errc::no_such_file_or_directory. The doc comment has to drop the owner-only promise on Windows, where the new file takes the folder's inherited access. The rule is unchanged that a failed folder flush after the rename is not reported.

The fault hook now has to be seen by more than one backend, so I am exposing ReplaceFaultInjected for them to query. An injected fault should show up as an input/output error, and the comment should say so. Every caller needs updating, and the POSIX tests need rewriting to compare error codes. The crash test can return the error's message as its result. The per-step fault table and the byte-exact read test belong in a shared behaviour test that runs on every system. Those tests have to pin down a few things: a failing step returns a non-empty code, the old file is left untouched, no temporary is left behind, and a FlushFolder fault still counts as success.